The link discovery and connection code in NetworkClass uses bare numbers wherever it means a link type or a link status. It casts 0, 1 and 2 to linkType, and it compares the link status against the literal 2. A reader can't tell which transport or state each number means without looking it up elsewhere. If the enum values ever change, these spots will quietly drift out of sync. I want these call sites to use the named values the rest of the API already provides, with behaviour left exactly as it is today.

Right now DiscoverLinkType resets connectionType to (linkType)0. It enumerates modules with (linkType)1 and falls back to (linkType)2 if nothing was found. Connect rejects any type other than 1 or 2 and picks aLink_CreateUSBResult when the type is 1, otherwise aLink_CreateTCPIP. It then polls aLink_GetStatus up to 200 times with 10 ms sleeps until the status equals 2, and it logs and fails on that same 2. ConnectIndirect calls Discover((linkType)1) when deviceCount is 0. From the branch that calls the USB creator, 1 is clearly USB and 2 is TCP/IP. 0 is used as "no type found yet". The status 2 is the "running" state, since the log line prints running=true for it.

The cause is only readability and coupling. Nothing is broken, but the magic numbers hide intent and depend on the enum ordering staying fixed. The fix is to swap each literal for its named constant: LINK_INVALID for 0, LINK_USB for 1, LINK_TCPIP for 2, and aLINK_STATUS_RUNNING for status 2. I could add local constants or a small helper inside this file instead. But the enum and status names belong to the link layer already, so reusing them keeps one source of truth. Before relying on them I still need to check the headers and confirm their numeric values really are 0, 1, 2 and 2. If any of them differ, this turns into a behaviour change, not a rename. The same check applies to whether the status constant is defined for an unsigned comparison.

The edge case that matters is LINK_INVALID. connectionType is presumably set by DiscoveredLink, and the fallback to TCP/IP happens only while it still equals the sentinel. If DiscoveredLink or other code elsewhere compares against (linkType)0 directly, it should use the same name so the two stay consistent. Those other places probably need a quick search for leftover casts. The loop bound of 200 and the 10 ms sleep stay exactly as they are.

A test should pin down that USB discovery runs first and TCP/IP runs only when USB finds nothing. It should also check that Connect still returns aErrInvalidOption for any type other than USB or TCP/IP, and that a link which never reaches the running status ends with aErrIO after the polling loop. A compile-time check that the constants equal their old literals would guard against silent drift.